The simulated station's profile has no way to make units vary. Every simulated unit measures identically and passes, so a realistic lot with spread values and a share of faulty units cannot be produced. Statistics such as histograms, Cpk and Pareto therefore cannot be exercised with believable data. The profile should accept a spread of values, a percentage of bad units and a seed, so a lot can be varied but still reproduced. Malformed values must be rejected.

Today ParseProfile understands words like stream, key and fw, and rejects bad values for them, such as "stream=wavy", "key=12" and "fw=abc". Nothing in it lets units differ from one another. To test the history statistics on a whole lot, I want three more words on the sensor: spread, a non-negative amount of scatter in the amplitude; bad, the percentage of faulty units from 0 to 100; and seed, an unsigned integer that makes the draw repeatable. They belong in the profile string, next to words like "tk33,unit=good,tube=empty". That way a lot test only needs to build the station from a different profile string and needs no new command-line option.

The parsing has to reject a negative spread, a non-numeric spread, a bad above 100 or below 0, and a seed that is negative or fractional. The Errors test should check each of these and report which word failed. It should also check that "station,spread=2.5,bad=10,seed=42" parses into sensor.spread 2.5, badPercent 10 and seed 42. The simulator's unit generation still needs a look so that it actually draws from these fields.